Several test files wrap statements across lines even though they fit within the width the project now uses. In the skin export test, the first `put` call and the expected `bodies` string are split for no reason. Other test files have the same problem. The tests should read with one statement per line where it fits, so the setup is easy to scan and matches the rest of the code.

In the skin export test, the `put("User00001.iff", build::sim_file({...}))` call is broken after the file name. The `bodies` expectation is broken after the `=`, even though each fits on one line at the width the project probably formats to now. These breaks are probably left over from a narrower limit. I will join each onto a single line. I will not touch the test's meaning. The `.name` and `.head` fields, the `\xE9` escapes and the exact `\r\n`-separated contents of `bodies` and the headskins expectation all stay byte for byte the same. Hand-rewrapping the longer literals into concatenated pieces would also fit, but that is the noise I am removing.

The same cleanup applies to the sim display tests. There the `sim_file` spec and the name-case table rows get packed onto fewer lines. In the editor display test the spec is too long to inline cleanly, so I move it into a named `build::SimSpec ann` and pass that to `open`. No new test is needed. The existing assertions should pass unchanged, and that shows the reflow is behaviour-neutral. I should still check that the formatter leaves these lines as I write them.